Start-up is slower than it should be. Much of the main thread's early allocating costs page faults, since each page comes in fresh when first written. Start-up should find that memory already in place. The program should also apply its own style from the start.

At the moment main calls keepFreedMemory first, so a freed block stays in the heap for reuse, and then builds FontWarmUp and QApplication. That only helps the second time memory is written. The first allocations still fault in every page. My plan is to build a warm-up object for a start-up-sized heap right after keepFreedMemory, so the block it frees is kept. I make it a const local of main so it lives for all of main, and it probably does its work alongside FontWarmUp while Qt starts. Kernels without MADV_POPULATE_WRITE (before Linux 5.14) cannot fault pages in ahead. A block too large for the heap to keep must not be asked for at all.

Next to installQtTranslation and before the icons, I apply the program's style. The memory test should check that a 3 MB fill in 64 KB blocks after the warm-up takes fewer than 100 faults. It should skip on sanitizers and older kernels, and also cover the oversized-block case.